Files from some writers still fail to read because two repairs are too narrow. An MTEXT whose drawing direction (group 72) is 4, or any value other than 1, 3 or 5, is not corrected; today only dxflib's 0 and 2 are. A closed or periodic SPLINE is only rescued when it has exactly one knot more than its control points. Other knot counts, including none at all, still fail. Each of these should be read the way the format means it and reported once per file, so that such drawings open.

repairMTextDirection walks the MTEXT body until a 101 group and rewrites group 72 to 1 only when it is 0 or 2. Everything else passes through untouched, including 4 and values outside any range. Those are just as meaningless to the format. The simplest rule is to name the three valid values and repair everything else: skip when the value is 1, 3 or 5. The repair message already prints the value found, so it fits 4 without change. A test file with directions including a 5 should come out as 1, 5, 1, 1, 1. It should report the 4 with the "(4 times in the file)" suffix, and the 5 must stay as it is.

repairPeriodicSpline only acts when the knot count is n + 1. For that case it builds the n + 2p + 1 vector by wrapping the one written period. Any other wrong count returns nullopt, and the spline fails later. Writers put down n + 2, n + degree, or the fully unwrapped n + 2p + 1 without repeating the control points. Some write no knots at all. So I am turning the guard around. If the spline is flagged closed or periodic with degree ≥ 1 and n ≥ 2, the only count I leave alone is the one the spline already fits, n + p + 1. The weights check (empty or n) stays.

Next I take one period of n + 1 knots from whatever was written. For n + 2p + 1 the period sits in the middle, starting at index p. For any other count I start at 0. The test `first + n < knots.size()` covers the whole slice at once, not each knot. So when fewer than n + 1 knots exist, every knot falls back to its index j. If the slice does not rise, is unsorted, or has a non-finite value, I replace it with evenly spaced knots 0..n and note that I did. The period is then last minus first, and the existing wrapping code runs on this slice instead of on `knots`. I considered rejecting unusable knots instead. But the control points alone define the closed shape, so a uniform knot vector is a better result than a failed read.

If the record had no knot groups, the rebuild loop never emits the unwrapped knots. So when `knotsPut` is still false, I append them as group 40 values at `knotLine`. Whether `knotLine` gives a useful line number in that case still needs a look.

The message keeps its old wording for the plain case, n + 1 knots that were usable. Otherwise it gives the actual knot count, says it does not fit the degree, and says whether the curve was read with evenly spaced knots or with one period unwrapped. The knotless case reports "one period unwrapped", since the index knots pass the rising check.

Tests should cover each count: n + 2, n + degree, n + 2p + 1 with an offset middle, zero knots, and a non-rising vector. For each, check that the curve closes and that the expected message appears. A correct n + p + 1 spline must produce no report.